When replaying the append-only log fails, the error does not say which file failed. A parse error gives only a trailing line number, and a read error gives no location at all. Operators need the log's path, the line, and the byte offset to find and repair the bad entry.

Today a parse failure reads "Failed to parse AOF entry: <parser message> at line 4". A read failure reads "Failed to read AOF line: Is a directory", with no position. Neither names the file. That is awkward now that the data directory and storage errors are also being made to name the paths they concern. I want one location prefix after the step name: "<path> line N (byte offset B): ". The cause comes after the prefix, so the parser's own message stays last and unchanged. The byte offset is the start of the failing line, so the replay loop probably has to keep a running count of the bytes it has consumed, newlines included.

There are two edge cases. Blank lines still count toward the line number, so the entry after one blank line and one more entry is line 4 at byte offset 67. A read that fails immediately reports line 1 at byte offset 0. The tests should pin the exact full strings for both cases, built from dir.log(), so the path, line and offset formatting cannot drift.